Two expected-value lists in the importer tests are laid out differently from how the project's formatter would lay them out. One is the list of skipped records with their line and reason in the test that skips unusable records. The other is the list of stored people in the yearless-birthday test. Running the formatter over the file rewrites these blocks, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests assert.

Today the vector of pairs in SkipsEveryUnusableRecordWithItsPlaceAndReason has one pair per line, covering "in.csv, line 3" through "in.csv, line 8". The string vector passed to People(db) in BirthdaysWithoutAYearAreStoredAndComparedAsStored breaks its nine entries at places that don't fill the column limit. The formatter, with the project's settings, probably packs braced initializer elements into columns. That is why it puts two pairs per line and refills the string list up to the limit. The current layout is hand-made, so each format pass undoes it.

I'm letting the formatter's layout stand rather than keeping the one-per-line look with trailing-comma or comment tricks. The file then stays stable under the tool and nobody has to defend the choice. The cost is that the pair table is a little harder to scan. Even so, the two-per-line grid keeps line numbers in order reading left to right and then down. The order of elements must not change, since both tests compare position by position. The skipped list is checked by index after ASSERT_EQ on its size, and the People list is compared as a whole vector. I'll keep every string literal byte for byte, including the trailing " ." markers and the "--02-30 is no date" reason, and keep the trailing comma in the pair list.

No production code changes, and no new test is needed. The check is that the file is unchanged after running the formatter, and that both tests assert exactly what they did before. Other files may have the same drift. That still needs a look, but it doesn't belong in this edit.